The simulator link's interface is clumsy to use. Its methods repeat the class name (LinkOpen, LinkRead, LinkWrite, LinkProcess, LinkClose). Its results are loose names such as LinkOk and LinkBufferFull. Its constructor takes the whole Settings object, although the retry count is all it probably needs. Its header sits under a "simlink" directory that no longer fits the layout. I want the link to read naturally at call sites, with scoped result values and a narrow constructor. The allocation test that guards the exchange path should keep compiling and keep checking the same behaviour.

Today this allocation test includes "simlink/link.h" and builds the link as Link{sim, settings}, handing over the full Settings. It drives a fixed cycle three times with counting on. Each cycle reads five time bytes, reads two date words, processes, writes a 128-byte text and a seconds value, and processes again. The test then expects every call to succeed with no allocations. The link's API is being reshaped, and the test has to follow it. The header moves to "link/link.h", and the methods lose their Link prefix. LinkResult becomes a scoped enum, so LinkOk turns into LinkResult::Ok. The settings member is now the lowercase smTimeoutRetry, and the constructor takes only that retry count.

Passing just the count keeps the link from depending on the whole settings type. The test still owns a Settings instance and pulls the value from it. Because the link no longer includes the settings header for us, I add "settings/settings.h" explicitly. I considered keeping the old names as thin wrappers, but that would leave two spellings alive. Renaming every caller at once is cleaner. The cross-process exchange test, the fuzz harness and the bare-protocol benchmark need the same edits, including their paths for win32_link_ipc.h, request_block.h and the offsets header.

The test's substance must not move. It should still open on slot 0, run the same offsets and sizes (0x0238 through 0x023C, 0x023E, 0x0240, 0x3380, 0x32FA), and repeat the cycle three times. It should still require every call to return true and the counted allocations to stay at none. Only names and construction change, so a failure afterwards would point at the link, not the test.